A single mistyped option on the service command line currently moves the logs to the default folder and puts the CAN plugin and settings folder back to their defaults. A run with a typo then logs somewhere nobody is looking. The location options (log path, settings path, CAN plugin) should stay as given even when another option fails to parse.

A negative test-message interval such as `-i -5` is accepted as-is. It should be ignored, with a line on the output saying so, and test mode should stay off.

If the log folder's service subfolder is a symbolic link, the service should not use it and should not write through it into another folder. It should print one standard-error line saying why and keep running.

In `commandlineParse`, the check on `parser.parse(arguments)` returns as soon as parsing fails. The assignments to `gCanPlugin`, `gSettingsPath` and `gLogPath` sit at the very end of the function, so a failed parse never reaches them. The service tests even pin this down: after a parse error they open the dated `_rararoz.err` file under `/tmp/service/` and expect the failure line there. That encodes exactly the behaviour I want to stop. The interval branch has a related gap. Whenever `toInt` succeeds, the value goes straight into `gFakeInterval`, so `-5` is stored as the interval.

For the parse failure, I'll move the three location assignments above the early return, so they run whether or not `parse` succeeded. I'm not turning a parse failure into a fatal error. The service already runs on with defaults for the other options, and the `POST DONE` and clean `SIGTERM` stop in the test show that. Only the questions of where the bus, the configuration and the logs are need to survive the failure.

This relies on the parser still reporting values for options it consumed before the bad token. That is probably true of `QCommandLineParser`, but I want a unit test to settle it rather than assume it. `parseFailureKeepsDefaults` will prepend `--can-plugin virtualcan --settings-path config` and include `--log-path /logs` in both rows. It then checks that `gLogPath`, `gCanPlugin` and `gSettingsPath` come out as `/logs/`, `virtualcan` and `config/`. It also checks that `gActiveCANBus` is still `can0` and that console output is still off.

For the interval, only values above zero will be stored. Anything else prints "Test fake message interval N ignored: the test mode needs an interval above 0 ms". Fake data and the sequence-at-begin flag are still filled in as before. The unit row for `-i -5 -b` therefore expects an interval of 0, a single zero byte of data, and the flag set. Zero now also prints the ignored line, but its stored value stays 0, so the existing "zero interval" row should still hold. On the service side, `invalidValuesIgnored` becomes data-driven. It keeps the existing eth0/abc row and adds a negative-interval row that waits for the ignored message and confirms "TEST MODE" never appears.

The symbolic-link case belongs to the logging code, which still needs a look. It has to detect that `<base>/service` is a link, say "Log folder <base>/service/ is a symbolic link: not used" on standard error, and then fail each write with the usual "Cannot open file for write" line. I prefer refusing over following the link. Following it would scatter log files into whatever folder the link names, and no one would notice. Refusing matches the existing cannot-create case: say it once, fail visibly, keep running.

On the test side, the parse-failure check will read `service.logText("service")` instead of a fixed `/tmp` path. That proves the line lands in this run's log and also stops the test depending on `/tmp/service`. `unwritableLogFolderKeepsRunning` becomes `unusableLogFolderKeepsRunning` with two rows. One has a plain file sitting where `base` should be, so `<base>/log/` cannot be made. The other has a real `base` folder whose `service` entry links to a `customer` folder holding `customer.db`. Both rows wait for their specific message, `POST DONE`, and the write-failure line. Both also check at the end that the customer folder still holds only `customer.db`, which is what shows nothing leaked through the link.